Looking up a stored record by its bookmark goes through a hash map keyed by bookmark. Every record owns a node there, and every lookup hashes. Bookmarks are handed out in increasing order, so this cost and memory overhead buy nothing. Lookups, posts and deletes should stay correct and get cheaper, including for tables loaded whose bookmarks start above 1.

Today records_ is an unordered_map from quint64 bookmark to the owning unique_ptr<Rec>. takeRecords emplaces each live record, post emplaces the new one under nextSeq_++, recOf does a find, and deleteRecord moves the pointer out and erases the entry. Since bookmarks come out in order, I can replace the map with a vector indexed by bookmark minus a base, firstSeq_. A deleted record just leaves a null slot, which recOf already reports as nullptr. A loaded file's bookmarks start at 1, but a table made anew starts at the next free bookmark, so the base cannot be fixed at 1. In takeRecords I set it from the lowest seq among the live records and reserve up to the highest.

A single helper, own(), handles the insertion. It sets the base on the first record, grows the array at the end, and shifts the array up in the rare case a bookmark below the base arrives. recOf has to bounds-check on both sides. I'll drop the unordered_map include. Tests should pin these down: lookup after delete returns null, a table whose first bookmark is well above 1 works, gaps are handled, and posting after loading still lands at the right slot.